Loading a large plist eagerly checks every appended dictionary key for repeats when the node is finished, even though the loader has already checked those keys. On big files this is wasted work on every node. The loader should be able to hand over appended keys as already known distinct. After that, lookups, stores, removals and order must behave exactly as if the keys had been checked.

Right now `Finish` calls `node.values.Count()` purely to force the settle step. Settle runs `SettleAppended`, which checks the appended keys for repeats, folds them into `live_`, and indexes them. The keys were already checked in `types`, so that check is redundant. I want an entry point that just counts the appended entries as live and moves `settled_` to the end, with no checking. If the dictionary is already indexed, I will route it through `SettleAppended` instead, so the index stays current. Otherwise, for an unindexed dictionary past `kScanLimit`, the hash index has to be built lazily. That means `Find`, `At` and `Remove` go through a `PrepareLookup` that settles and calls `BuildIndex` when `indexed_` is false and the size exceeds the limit. Building the index eagerly would put back the cost I am removing.

The test should cover both a small count (5) and a large one (200), each with and without an already-indexed prefix of `Set` keys. It should confirm that `Count` includes every accepted key and that order starts at the first appended key. It should also check that the last key is found and a missing one is not. Finally, `Set` on an accepted key must change it in place, `Remove` must shift positions, and a fresh `Set` must append at the end.